Tessavox can only open and save its own formant text files. Many users keep their vowel measurements in spreadsheet tables (CSV or TSV) and have to convert them by hand before they can chart them. I want File Open to read a table, either from its .csv/.tsv name or because the user picks the table file type. Saving should write it back with its other columns and layout intact. Save As should offer both formats, with the document's own format first. Saving a table as a formant file should warn about anything that would be lost, or refuse when the table is too large.

Today `OnOpenDocument` always reads the path as a Formant file, and `attachTable` fills the token rows from the records that read produced. `OnSaveDocument` always formats the tokens with `FormatFormantText` and writes that through `WriteFileSafely`, after `FindUnwritableSymbol` rejects symbols that would not read back. The document has no notion of any other file shape. A table can carry a speaker column, F4/F5 and arbitrary extra cells, and none of that has anywhere to live. So the document needs to keep the table it read, and not only the tokens derived from it.

I'll hold the table in an optional member. Present means the rows came from a table, or were last written to one. Beside it goes a flag saying the document's own file is a table whatever its name. On open, the table path is taken when the name says so (`TabularFileKindForPath`) or when the Open dialog's table filter was chosen. The Open command sits in the app while the document is created later by `OpenDocumentFile`, so I pass that choice through a static one-shot flag. `OnOpenDocument` reads and clears it at once, so a stale choice never leaks into a later open. That is simpler than threading a parameter through the framework's document creation. When a table was read, `attachTable` fills tokens from it instead of from records. After reading, I count F1–F3 values that are missing or outside 0 to `kMaxFormant` and tell the user those cells are empty and skipped by the charts. The message has to handle singular and plural.

Saving decides the format first. A table-kind path always means a table. So does saving to the document's own path when that file is a table, even one named .txt and opened through the table type. The own-path comparison uses `QFileInfo::absoluteFilePath` against `pathName()`. Writing a table into a Formant file needs guards. I refuse outright when there are more rows than `FormantLimits::kTokenLines`, and otherwise I ask via `FormantFileLosses` before writing. A successful Formant write clears the table-file flag.

For the table write, the extension picks the separator. A .tsv gets a tab, and a tab table saved as .csv gets a comma. A semicolon table saved as .csv stays semicolon rather than being forced to commas. A Formant document with no table gets an `EmptyTokenTable`, with F4/F5 columns only when some row has higher formants. `TableFromTokens` can overflow on text. I catch `std::length_error` and report it as a write failure rather than let it escape. After a good write, the token rows must point at their rows in the new file, so I renumber them in `TableRowOrder` and adopt the written table. Otherwise a second save would pull other cells from the wrong rows.

Save As goes through a new virtual `prepareSaveRequest` on the document base. It puts the document's own type first and the other in `moreFilters`. For a table document it also swaps a non-table initial name to the table suffix, keeping the directory and base name. The file dialog wrapper must accept several filters and report the chosen one. It should also switch the default suffix when the user changes filter.

Tests should pin down several cases. Opening a .csv fills tokens and reports the empty-value count. Choosing the table type reads a .txt as a table, and the flag does not stick for the next open. Saving back preserves untouched cells and the semicolon separator. Save to .tsv switches to tabs. Too many rows refuses a Formant save, and declining the loss prompt aborts it. A second table save after adding rows keeps other cells aligned. A Formant-only document saved as .csv gets the minimal columns.